On the options screen, pressing Enter on the language button switches the language, but the screen is rebuilt and the keyboard focus is lost. A keyboard player then cannot press Enter again to step through the languages. The focus should stay on the language button after each change.

Today TOptionsScreen::NextLanguage picks the next region, calls GameLanguage.Change, and then runs Kill and Load. That redraws the screen's widgets in the new language, just as a fresh visit would. The rebuild throws away the focus state, so a keyboard player is dropped off the button. I still need to check how the focus rests after a Load. The fix is to note before Kill whether the focus is shown and sits on OptionsMenu->FindButton("language"). After Load, I put it back on the newly made button. I look the button up again rather than keep a pointer, because the old widget is gone once the screen is rebuilt. A mouse click, where the focus is not shown, should stay as it is.

The test extends the existing language test. After the mouse click, it presses Tab four times and checks that the focus is on the language button. Then it presses Enter twice and expects the language to become "fr" and then "es". It also checks that the settings file holds REGION=4.